On Windows, an atomic save that replaces an existing file reports success before the replaced file reaches the disk. A replace that stops half way can leave the target missing. A file the user may write but not delete fails outright. Saves should be durable, should never lose the target, and should still work on such files.

Today the Windows path writes and flushes a sibling, then calls ReplaceFileW with no backup name. ReplaceFileW writes nothing through, so the file now in the target's place may not be on disk when we report success. If ReplaceFileW fails after moving the old file away but before moving the replacement in, the target is left empty-handed. The Sibling destructor deletes the new file unless `placed` is set, and in that case it would delete the only copy of the content. I give ReplaceFileW a backup name beside the sibling. On the errors where the replacement could not be moved, I put one of the two files back under the target's name. I rename `placed` to `kept` so the destructor also spares a sibling that is the only copy left. After a successful replace I delete the backup and reopen the target to flush it.

An ERROR_ACCESS_DENIED while the target still exists and no backup appeared probably means the user lacks the right to delete the file or its folder. That case should fall back to rewriting in place rather than fail. rewriteInPlace should refuse links too, so it opens unfollowed and checks isLink as well as the disk type. The class comment needs updating to match. Tests should pin down that a replace-only failure leaves the target holding old or new content, and that a write-but-not-delete file is rewritten in place.